Opening an adapter today offers two choices: take the first one found, or pick it by serial number. When several identical adapters are plugged in, or their serials are blank or duplicated, users cannot pick one by the USB port it sits in. When opening fails, the error just says "no adapter" and gives no reason why the adapters that were found could not be used. Users want to open an adapter by its port path (such as "1-2.3"). They want an opening failure to carry those reasons. After opening, they want to read back the adapter's BT_CONST capabilities and its identity.

In this file, Device::open and open_with_serial_number create a UsbContext and pass the UsbDevice result to open_sequence. That function reads DEVICE_CONFIG, then BT_CONST. If the transport fails to open at all, it discards the UsbError and returns a plain DriverError::device_not_found(). The transport is being reworked to try each matching adapter in turn and to report why each candidate was rejected. Because of that, I pass opened.error() into device_not_found so the reasons travel with the failure. The application still sees a "not found" failure, so callers that only check the kind keep working. Probably device_not_found needs an overload that takes a UsbError. I still need to check that.

open_with_path follows the serial variant exactly: create the context, return a not-found failure if that fails, then go through open_sequence. That way, teardown on a BT_CONST failure stays in one place. open_sequence already reads BT_CONST. Instead of keeping only the feature flags and fclk_can, I store the whole record in bt_const_ so a caller can read the nominal timing limits later. The header needs an accessor for it and an include for the gsusb control records. Tests should check three things. Opening a path that matches nothing gives a not-found failure that carries the transport's reasons. A good open exposes a bt_const() equal to what the adapter reported. A failed BT_CONST read still tears the transport down.